A light's scheme picture saved as XPM, or in any other raster format Qt can read beyond a fixed few, is ignored, and the light shows as "----" with no scheme. Schemes in any readable raster format should load, with the same limits on picture size and file bytes.

Today readRaster builds one static BoundedImageReader from a fixed list of formats: png, jpeg, bmp and gif, plus webp when QImageReader reports it. An XPM scheme is not on that list, so it is refused and the light falls back to "----". Adding "xpm" here would only move the problem to the next format. It would also keep format policy in this file when the bounded reader probably ought to own it. So I construct the reader with only the size bound (MaxSchemeSide a side) and MaxSchemeBytes. I'm assuming its constructor now takes just those two and picks the formats itself. I still need to check that, and to check every other caller that passed a format list. The QImageReader include is then unused here.

The limits must still hold. A gif that claims 9000 pixels a side has to stay "----", and so does an upper-case .WMF holding svg text. A raster file without a suffix should keep loading. The tile path probably shares this reader, so its format rules need a look too. A new test should save a scheme as XPM and expect it to render as "SPSS".